The raw frame calls Korrin_SendFrame and Korrin_GetFrame should follow the same locking rule as the other USB request/reply helpers, which are moving to a lock that covers a whole exchange. Each call's write and its reply wait should stay one unit, while a worker download running alongside holds the device only for its brief writes. Without this, frame calls can interleave badly with downloads or other exchanges and pick up replies that are not theirs.

Korrin_SendFrame and Korrin_GetFrame each hold a UsbDeviceLock for their whole exchange. SendFrame writes the frame with WritePacket, waits 150 ms with pumping, then polls up to 50 times for any reply. GetFrame sends a command and waits up to a 2000 ms deadline. Across the project, the exchange helpers (AcknowledgedExchange, DeadlineExchange, BlockRead, the EEPROM, task and mini readers) are switching to UsbExchangeLock. The worker downloads now take UsbDeviceLock only around a single write, through WriteLocked, so they never hold it while waiting for an acknowledgement. If these two frame calls kept the old lock, they would sit outside that scheme and could overlap another exchange's reply window.

So I swap both to UsbExchangeLock and keep the early return of 0 when Acquired() fails. For the write in SendFrame, I copy frame.bytes into a zeroed UsbPacket and call Write with UsbWriteForm::Plain, the call the other paths use. I still need to check that this sends the same bytes WritePacket did. A test should check that SendFrame and GetFrame return 0 when the lock cannot be taken. It should also check that a download's chunk write can still go through while a frame call is waiting for its reply.